Today the boot-mode update writes an image by walking the file's records and working out its own addresses and payload total, separately from the plan the image selection made and showed. The write should follow the selection's plan, so what is confirmed is what gets written. A plan that a caller already made for a preset image should be reused, not made again.

At present, SelectImage loads or takes the preset image, builds an UpdatePlan with PlanUpdate, passes it to OnPlan and the refusal check, and then drops it. The boot sequence goes back to the raw records. It picks the address select from the pid, reads the version address from the info blocks, and takes the payload total from the image scan. That leaves two descriptions of one update that can drift apart. I want the selection to keep its plan. Its records then need to carry the payload offset and the version and stamp addresses beside the length they already carry, so the sequence can walk them. A caller that planned the image can hand its plan over along with the preset, through Preset, UpdateRequest and ControllerSession::Update.

There are edge cases. The kept plan is reset before the readability check, so a rejected file leaves no stale plan. A preset plan is used only when an image was also preset. A plan on its own is ignored, because it may not match a freshly loaded file. Tests should check three things. First, a preset plan reaches OnPlan unchanged. Second, a plan from an earlier selection does not survive an unreadable file. Third, the boot write uses the plan's addresses and its payload total.